Creating the first user or issuer from the command line can record something other than what was typed, and then report it wrongly. A name too long for its column loses its end without warning. Issuers can be registered twice under one CNPJ. The code reported back may belong to another row if two programs create at the same moment. The message repeats the typed text instead of what was stored. A name that does not fit should be refused with the field and the limit, and nothing written. A second issuer with the same CNPJ should be refused. The check and the insert should happen together. The confirmation should show the stored row.

Today CriarUsuario looks the name up, inserts the row, and then runs the same lookup by name again to get its code. CriarEmitente does no duplicate check at all. It inserts and then asks for max(Codigo) for that CNPJ. Neither runs inside a transaction. ExecutarPrimeiroUso prints args[1] or novo.nome, upper-cased and trimmed, and not anything read from the database. Until now the write path quietly cut any text longer than its column. So a long user name is stored cut short, and the second lookup by the full name finds nothing, which leaves Inteiro reading an empty result. A long issuer name is stored cut while the message shows it whole.

The dialect layer is being changed so that an over-wide text throws instead of being truncated. That alone would give a message like "O texto de Emitente.Nome tem N caracteres; a coluna aceita 60." It names a column, not the field the person filled in. I would rather check each typed field up front, with LarguraDaColuna and CaracteresDoTexto, and raise a message that names the field ("O nome do emitente", "A inscrição estadual", and so on), gives the length and the maximum, and says nothing was written. A width of 0 means the column is unknown or not text, so the check is skipped. Counting must use characters, not UTF-16 units, to agree with the dialect layer. For the issuer I normalise nome, IE, fantasia, série and município once (trimmed, all but the município, and upper-cased), check them, and bind those same values. The município is upper-cased before its check, since that is the value that goes in. The série's column is SerirCert. The name is odd, but it is what the insert already writes.

For the race, the lookup and the insert must be one step. I wrap both in a transaction. When the caller already has one open, I join it rather than opening my own, and I only confirm or roll back a transaction I started. Any exception undoes my own transaction and is re-thrown. On PostgreSQL a plain transaction does not stop two sessions from both seeing "absent". So I take LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE, which makes the second creator wait for the first. SQLite already serialises writers, so I leave it alone there. Instead of finding the row again by name or by max(Codigo), the insert uses "returning codigo". An empty result is an error, not a silent zero. I still need to check that both supported engines and the statement translation accept RETURNING and pass it through.

The duplicate CNPJ check follows the user-name check, and both messages now include the existing row's code. That tells the person which record already holds the name or CNPJ. The lookups keep "with (noLock)", which the dialect layer probably drops where it does not apply.

ExecutarPrimeiroUso then reads the new row back by its code and prints the stored name. For an issuer it also prints the CNPJ and UF, plus the município and its code when a município was stored. A missing row raises an error instead of a cheerful message.

Tests should cover several things. A user or issuer name one character over the column width is refused with the field-named message, and no row appears. A second issuer with the same CNPJ is refused, its message carries the first issuer's code, and only one row exists. The returned code matches the row actually inserted. The printed confirmation matches the database. When called inside an open transaction, nothing is committed on the caller's behalf. Accented and astral characters count as one each at the boundary.